When a triax input holds text that is not a number, the error only quotes the bad text. With twelve input boxes, the user cannot tell which one is wrong. The message should name the field by its caption, for example "Epsilon X: '1,5' não é um número válido." The same should hold in the GUI, the library and the command-line tools. The command-line usage text should also read in Portuguese ("uso:") to match the other messages.

Today the conversion fault says only "'<text>' não é um número válido.", and nothing in it points to an input. This holds in Calculate, in ReadStressInput's ConversionFault, in the GUI message box and in the strain program's stderr. The reading code knows which role it is parsing, so the fix is to prefix the caption for that role. I would keep that per-program caption table in the core stress and strain headers. That way the GUI and the tests can both reach it, rather than the GUI mapping its Edit boxes to names on its own. One edge case is the strain's tangent boxes. Edit32, Edit33 and Edit34 are tx, tz and ty, so the box order does not match the role order, and the caption must follow the role.

The tests must pin the exact text at each layer. The strain text case with "0x10" in input 11 gives "tz: …". For stress, "TauYZ: …". In the GUI, each box with each bad text gets its own caption. On the command line the bad epsilon gives "Epsilon X: '1,5' …", with stdout empty and exit status 1. While the messages are in this state, I also turn the usage line into "uso: triaxstress". Bad usage must still exit with status 2 and print nothing to stdout.